When a parameterized case in the wave player tests fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which selection or timer case broke. Failure output should show the case's meaningful fields in readable form.

The SelectionPlayTest and CursorTimerTest suites are parameterized on plain structs, SelectionCase and TimerCase. Neither struct has any printer, so gtest falls back to printing raw bytes for each parameter. A failing case then tells me almost nothing about which channels, frame count, selection range or sample rate was involved. The fix is to give each struct a PrintTo overload in the same namespace, so argument-dependent lookup finds it. The alternative is an operator<<, but that would also add streaming behaviour outside the tests. PrintTo only affects gtest's output, which is all I want here.

For SelectionCase I print channels, frames and the half-open [start,end) range. For TimerCase I print frames, rate and width. I leave out the expected interval, since that is the thing being checked rather than part of the case's identity. I need to include <ostream>. The test names themselves stay index-based. Only the value descriptions get better, and nothing else has to change.